The dependency pair prover ignores the split between strict and weak rules. A relative problem, for example one where c c -> c is only weak, is handed straight to the dependency pair transformation, and its proof can only fail. Weak rules should first be shown to be removable by a certified matrix step, and the prover should continue once they are gone. It should also decline problems that are already top-level, and close problems with no strict rules at once. Separately, the arctic attempts use a fixed value cap that ignores rule length, which probably makes long rules unprovable.

Right now prove_by_dependency_pairs takes a single list of matrix attempts and does one thing. It computes dependency_pairs(p), and if the result is certifiable it runs prove_top on the pair problem. It never looks at p.weak or p.top. The only other place that builds a Problem, remove_pairs, hardcodes the shape it expects. It keeps top.weak untouched, sets the top flag to true, and copies back only rest.strict from the checker. Nothing here can take a weak rule away. default_top_attempts also fixes the arctic cap at 5, whatever the rules look like.

What I need is a step that removes weak rules before the pairs are drawn. The matrix search already knows how to make some rule strictly decrease while the others only weakly decrease. If I hand it a problem with strict and weak swapped, it asks for a strict decrease on at least one original weak rule, with the original strict rules only non-increasing. The constraints on every other rule are the same in both readings. So I can search on the swapped problem but check the interpretation against the real one. I will generalise remove_pairs into first_removal(problem, search, ...): search on `search`, run check_matrix_step on check_state_of(problem), and rebuild both rest.strict and rest.weak, keeping problem.top. remove_pairs becomes first_removal(top, top, ...), and remove_weak_rules passes a swapped problem with top set to false. I prefer this to a second encoding for weak removal, because it reuses the search and keeps the checker as the single authority on what was removed.

prove_by_dependency_pairs then gains three cases in order. A problem that is already top returns nullptr. An empty strict set returns Step::empty(). A nonempty weak set triggers a weak removal, a recursive call on removal->rest, and a result wrapped in Step::matrix_step. The recursion ends because each accepted step strictly orients at least one weak rule, so the weak set shrinks. The checker may also remove strict rules that happen to decrease. That can leave strict empty, and the empty case then closes the proof. If no attempt removes a weak rule, the prover gives up and does not try dependency pairs on a relative problem.

Weak removal and pair removal want different attempt lists, so the single vector becomes a DependencyPairPlan with weak_removal and pairs. The weak-removal list adds affine natural attempts. default_dependency_pair_plan(p) builds it from the problem so the arctic cap can depend on longest_side(p). Arctic values grow with the sum of entries along a side, so arctic_cap sizes the cap from the maximum entry times half the longest side, plus one bit. It clamps the result between bits + 1 and 12. For short rules that can come out below the old fixed 5. I also add scaled() so callers can stretch or shrink the time budget of a whole plan at once.

Callers of default_top_attempts have to change, and the header needs the plan type and the new functions. The test helper changes too: it gains a prove overload that takes a Problem and builds the plan from it. I should still check any other caller that passes a bare attempt vector.

The test should build a b -> b a as strict and c c -> c as weak, then require a proof. The first step must be a Matrix step. Replaying that matrix step with check_matrix_step on the original split must leave the weak set empty and exactly one strict rule. The next step must be DependencyPairs. check_certificate should then accept that step against the remaining strict rule. That pins the ordering, confirms the checker agrees with the swapped search, and confirms the rest of the proof is about the right problem.